The network-thread benchmark's unpaced bulk figures are unreliable. Each direction runs once at 8 MB, so the ours-versus-lwIP ratio swings widely from one run to the next on a shared machine. The end-of-upload cost is fixed: the terminal's delayed ACK of the last segment can hold back our FIN by up to 250 ms with lwIP, and at this size that skews the figure. I want the bulk comparison to be repeatable and reported with its spread. I also want to run only the bulk part without the idle, bridge and latency sections, and to choose how many repetitions to make.

Today `unpacedFigures` takes only a byte count. For each direction it calls `ours` at pump 1 ms and pump 10 ms and `lwip` once, with fixed seeds 11, 12 and 13. It prints each result and, when all three succeeded, prints one pair of ratios. `main` reads only `argv[1]` and compares it to "--quick". It always runs the idle, bridge and latency blocks before the bulk part, and it uses 1 MiB for quick runs and 8 MiB otherwise.

There are two problems. The first is noise: one sample of each transfer on a loaded machine varies a lot, and so does the ratio. The second is a fixed tail cost. The transfer is timed to the peer's FIN, and our close sends the FIN only after the queued data is acknowledged. Each upload therefore waits once for the terminal's delayed ACK of its last segment, up to 250 ms with lwIP. At 8 MiB that wait can be a visible share of the time. Raising the default to 64 MiB shrinks it to a small fraction. I'll document that in the header comment so nobody drops the size back without knowing why.

For repetition I'll run rounds. Each round runs ours at both pump settings and lwIP back to back, and I compute the ratio inside the round, so both stacks are measured under the same momentary load. Taking the median of raw rates across rounds and then dividing would mix conditions from different moments. The reported figure is the median of the per-round ratios, with the min-max range beside it, because a mean would be pulled around by one bad round. The `median` helper sorts a copy and takes the element at size/2. That is the upper middle for even counts, which is fine for a benchmark. It returns 0 on an empty vector, but I only print the summary when `r1` is non-empty. `r1` and `r10` are filled together, so `minmax_element` on `r10` is safe whenever `r1` has entries.

Seeds have to differ per round but stay deterministic. Round 0 uses 11, 12 and 13, and each later round steps by 3, so no two transfers share a seed. I still print every round's three lines and its ratio. The per-round detail is what reveals an outlier.

For the command line I'll loop over all arguments instead of checking only the first. "--quick" keeps its meaning: 1 MiB and forced to one round, so it stays fast. "--unpaced" skips the block that sets up `PrivateLog` and prints the idle, bridge and latency figures. The `logDestroy()` before the bulk part stays outside that block, so the bulk run has its log off either way. "--rounds=N" is parsed with `atoi`, which needs `<cstdlib>`, and clamped to at least 1 so a bad value cannot mean zero rounds. The default is 5. Unknown arguments are ignored, as before. The usage comment in the header needs to describe all three options and the medians.

This is a benchmark, not a test, so nothing asserts on it. To check it, I'll confirm that "--quick" still finishes with a single round and no median line, and that "--unpaced --rounds=3" prints three rounds per direction and a median line. I'll also confirm that a failed transfer in one round leaves that round out of the ratios without breaking the summary.